The GUI code still uses opaque legacy names for core pieces. The operation panel type is called TControlForm_ and lives in control_form.h, and the editor and tab-strip types carry similar leftovers. These names don't say what the things are, which makes the code and tests harder to read and search. The types should have descriptive names, used consistently across the GUI and its tests, with no change in behaviour.

This test file, like the other GUI tests and MainWindow, includes gui/panels/control_form.h and refers to the panel type as lq::gui::TControlForm_. It uses that type for the result of ensure_panel and then looks up controls by object name. Nothing in it depends on the odd type name, so it's purely a naming problem. I'm renaming the type to OperationPanel and the header to operation_panel.h throughout. The string identifiers stay as they are, including the "TControlForm_th"-style class names passed to ensure_panel, the widget object names such as Edit_th1 and CheckBox_th_r2, and class_name(). Recipes, the panel registry and the tests look panels up by those strings, so renaming them would be a behaviour change, not a cleanup.

In this file the edit is mechanical: the include, the using-declaration, and the two local variables typed TControlForm_*. Other users have to move at the same time, or the build breaks. MainWindow's enabled_find_query and replace_in_files need the new name, and so do the panel, user-flow, operations-area and accessibility tests. The same pass covers qoz_edit.h becoming editor_view.h and the tab control head becoming TabStripHead with tab_strip and current_sheet. The existing tests need no new assertions. If they compile and pass unchanged against the renamed types, that shows the string-based lookups and panel behaviour still hold.